The conversion of a stored screw list into world-frame screws in metres exists only inside the Python binding layer. It depends on the Python Array type. Non-Python C++ code, such as the handler core that computes link transforms without the interpreter, needs the same conversion. It should be available in plain C++ so there is one implementation.

Right now the py-layer world_screws takes a py::Array from read_screw_list. It copies the (6, n) row-major data and scales the linear rows by SCREW_LINEAR_SCALE with capture::scale_linear_rows. It copies the 16 row-major values of T_world_base into a Mat4 by hand, then calls capture::base_to_world_screws. The handler's AcquireTransformsGivenq calls it and then tovik::forward_kinematics. I want that work to move into handler_core, where the GIL can be released. Handler_core shouldn't have to include pybridge just to get this.

So I'm adding a capture::world_screws next to carry_screws and base_to_world_screws, which means pulling in the vector header. It takes a raw pointer, the count n, the scale, and a Mat4, and returns a vector. The py version then only forwards stored.data, shape.at(1), scale and load4(T_world_base). Writing a second copy in handler_core would let the two drift apart. A test should check that both entry points give identical world screws for a non-identity home transform and a scale other than 1.